The test sources have grown inconsistent and noisy. String literals are spelled out at length, so assertions wrap over several lines. Each file includes headers that the test module already pulls in. The composer test writes its own `main` for no reason. One composer test reaches page 2 by forcing a page directly instead of through a real page break. I want the tests tidied to one modern, compact style, with the same coverage. The page-2 texts (continuation line and footer) should be checked on a page that the composer actually broke to.

The composer test builds drafts and asserts on the composer's cursor, page, shrink sizes and normalisation. Most literals are a `QStringLiteral(...)`. That makes lines long: the check that the shrunk cell's text is still drawn, and the `for` over four money strings in `shrinkSteps`, both wrap awkwardly. The sibling tests for the model, the PDF writer and the content view use the same style. I mean to move all of them to Qt's `u"..."_s` literals under `using namespace Qt::StringLiterals`. It is a purely textual change, and the literals still produce `QString`, so every `QCOMPARE` keeps comparing the same types. The `QTest::newRow` data in `normalisation_data` keeps streaming `QString`s into the `QString` columns, and the "empty" row keeps its `QString()`.

The composer test also carries its own `main`, which constructs a `QGuiApplication` and calls `QTest::qExec`. `QTEST_MAIN(TestComposer)` does the same job. It probably picks a GUI application because the test links Qt GUI, and the font metrics and `QPdfWriter` in `shrinkSteps` need that. So the hand-written `main` and the `QGuiApplication` include can both go. I will also drop `QBuffer` from the includes, even though `shrinkSteps` still uses a `QBuffer` sink. `<QtTest>` probably brings in QtCore's headers through its dependencies, so it needs no separate include. If the build says otherwise, I put it back. The other test files have the same redundant includes (`QSignalSpy`, `QElapsedTimer`, `QTemporaryDir`, `QDirIterator`, `QMimeData`), and I remove those on the same reasoning.

The more substantive point is `pageTexts`. It opens a composer and calls `beginPage()` directly, then checks that the continuation line reads "Ada  |    |  Continued" and the footer reads "CAD  |  Page 2". That tests page 2 in a state the composer never reaches on its own: no content has pushed it over the limit.

`blockEndingAtTheLimitFits` already produces a genuine break. Ten meta lines and sixteen rows bring the cursor to 686. The "FITS" heading ends exactly at 792 − 50 and stays on page 1. "BREAKS" (722 + 56) moves to page 2. The existing cursor assertion already uses `continuationLine()`, so asserting the exact continuation text and footer right there is natural. Both assertions go in after the page check and before `close()`.

The same draft helper sets no end date. The point of the old test, that a continued page without an end date still reads as continued, survives in a comment next to the new assertions. The merged test then reads the closed PDF and checks that page 2's third line is "BREAKS" and not marked continued, so one break covers the heading rule and the page texts together.

In the model test, `netAndIncompleteDrafts` folds into `unchangedDraftSchedulesNothing` in the same spirit, with a comment saying what the merged test now covers. The content-view test's `delivery` slot is removed from its slot list. I still need to check where that coverage now lives before dropping it, since its body is elsewhere in the file. The test classes' slot declarations must lose the merged slots, or moc will reference functions with no definition. Finally, running the whole suite should give identical pass results, with the composer test now pinning the page-2 continuation line and footer after a real break.